On the welcome page, the globe flag that opens the language menu can only be clicked with the mouse. Tab never reaches it, and screen readers cannot see it. Keyboard users and users of assistive technology need to be able to reach the flag with Tab, see clearly that it has the focus, and open the language menu with Space or Enter.

Today imgFlag is a QLabel built by picture(). A label takes no focus, so Tab skips it and it offers no activation from the keyboard. The welcome page also adds nothing to the window's tab sequence: the test hands it an empty list and notes there is no control on it that Tab reaches. I will make the flag a QToolButton in auto-raise style, so it stays a flat picture until the pointer is on it. The language menu code still needs a look, so that it works off the button's click or keys and places the menu below the flag instead of at the pointer. A button is a better choice than making the label focusable by hand, because a button handles the keys and tells screen readers what it is. The form texts give it a caption, which is not shown but names the button to screen readers.

The focus mark that styles draw on a flat button is faint, so I will add a stylesheet border on focus. I will also add a small margin around the icon and move the button back by that margin, so the globe still lines up with the texts and the caption label stays where it is. The header gains a tabOrder(WelcomePageControls) function, and the page overrides tabOrder(). The control-type table changes to expect QToolButton. The tests should check three things. Tab from the Next button reaches the flag. Space, Return and Enter each open mnuLanguage at the flag's bottom-left corner. And the flag looks different when it has the focus.